The kept session is not crash-proof. When the picture changes, its file is overwritten before the state that describes it. If the program ends in between, or the state cannot be written, the next start finds a state whose picture does not match and throws the whole session away. A state too large for the next start to read is also written over a good one, which loses it. Whenever the program stops, the state and the picture on disk should belong together, and a state that cannot be read back should never replace one that can.

Today `SessionSlot::write` keeps the picture in a single file, name.picture. When the record's source is Stored and its digest differs from `m_storedDigest`, it rewrites that file in place and records the new digest. Only then does it encode and write name.json. When the source is not Stored, it removes name.picture before the state is written. So between the two writes the disk holds an old state next to a new picture, or an old state with no picture at all. On the next start `TakeLastSession` hands the record's source and name.picture to `BringBackPicture`, which checks that the picture is still there and the same. It refuses, and the slot is removed. A crash, a kill, or a failed state write at that moment loses the session.

The encoded state also goes out unchecked. `TakeLastSession` reads states with `ReadSmallFile` under `kSessionFileLimit`, so a state larger than that is refused at the next start. Writing one still replaces a readable state with an unreadable one. I'll encode first and compare the size against `kSessionFileLimit` before touching anything. If it is too big, I report that the captions' texts are too long to keep and return false. Both the old state and the old picture are left in place.

For the ordering, I'll name the picture file by its content rather than by the slot alone: name, a dash, the first 16 hex characters of the digest, then the picture suffix. A new picture then goes beside the old one, and the state is written after it. The old file is removed only once the state names the new one. A crash at any step leaves a state whose named picture exists. At worst a stray unreferenced picture is left, and `RemoveSlot` clears it. I considered writing the picture to a temporary name and renaming it after the state, but that still leaves a moment where the state names bytes that are not yet in place. Digest-named files avoid that window without any extra step.

`m_stored` and `m_storedDigest` should change only after the state is written. The present code updates the digest before the state write, so after a failed state write it may believe a picture is kept when the state on disk does not name it. `RemoveSlot` can no longer remove one fixed name. It has to match every name-*.picture in the folder. `TakeLastSession` builds the path from the record's digest. For File or template sources that path probably goes unused by `BringBackPicture`, but that still needs a look. When the source stops being Stored, the kept picture is removed after the state, not before.

Elsewhere, the header comment on `name()` and the comment on `m_stored` should describe the new file naming. The tests can no longer build the picture path from the slot name, so the test folder helper gets a way to list the picture files.

The tests should pin down a few things. Writing the same bytes again leaves the same file, with the same inode. Writing a different picture leaves exactly one picture file, under a new name and with the new size. A large file-backed picture leaves no picture file, and a stored one leaves exactly one. The damaged-state test still finds the picture it corrupts. A test that an oversized state is refused while the previous one survives would also be worth adding.